Serializing objects from an arena that keeps sizes while building is slower than it should be. Almost every entry written is a single scalar, but each one pays for a storage check and then a wire-type check. The code for copying bytes fields is also inlined into the hot loop and into the loop for nested leaf objects, which makes both larger. I want scalars to take the shortest possible path and bytes fields to stay off it. The encoded output must be byte-for-byte the same as today, including for nested objects and empty bytes fields.

Right now WriteTrackedBackwards walks an object's entries from last to first. For each one it asks whether `entry->storage` is StorageObject. If it is not, it calls the always-inlined WriteTrackedValueBackwards, which then branches on the wire type: a varint, a fixed64, a fixed32, or, as the final fallback, a length-delimited bytes payload that is memcpy'd before its length is written. Every scalar therefore makes two decisions before any byte is written. The memcpy path is inlined twice, once in the main loop and once in the loop that writes a nested object's leaves directly. Both hot loops end up larger than the common case needs.

I want to test the wire type first. Anything that is not kPbioWireLengthDelimited is a scalar and goes straight to a small always-inline writer. That writer builds the tag and loads `entry->value` once, picks varint or fixed64 explicitly, and treats everything else as fixed32. Only length-delimited entries go on to the storage check: non-object storage means bytes, handled by a separate function that is not forced inline, and everything else is the existing object path. The nested leaf loop gets the same split as a single conditional. I prefer this to keeping one combined writer with reordered branches, because a single function would still drag the memcpy into every inlined copy.

This ordering rests on two invariants that I need to confirm against the code that adds entries. First, an arena that tracks sizes holds scalars only with wire types 0, 1 and 5. The new writer sends any other wire type to the fixed32 branch without complaint, so an entry stored with some other wire type would be written wrongly and give no sign of it. Second, every StorageObject entry must carry kPbioWireLengthDelimited; otherwise an object would now fall into the scalar path. Both probably already hold, because object and bytes entries are written as length-delimited fields, but I should check each adder and the packed-run handling before relying on it.

Bytes entries with length zero still skip the memcpy, and they still get a length varint and a tag built from kPbioWireLengthDelimited, so the output should be unchanged. The tag is still built from the local `wire_type`, as it was before, and that is the same value as the entry's. The sibling and recursion logic for objects stays as it is.

Nothing outside this file has to change for this part. The neighbouring work moves the slow scalar-add path out of line into PbioTakeTrackedScalarSlot and speeds up the varint and tag size computations. Those changes feed the same tracked sizes that this writer must agree with.

For tests, the existing case that compares the size kept while building with a pass over the entries is the right check. It also compares the bytes this writer produces with a later re-serialization done with tracking switched off. It should cover every scalar wire type, bytes including an empty one, several objects under one id, and a nested object whose leaves are written through the direct loop. It should also include an array that fills up, has another object carved after it, and then keeps growing, so that a long run of scalar entries passes through the reordered branch.